When the parameter TIPOCONTROLESUBST is "2", the user types ICMS-ST as one total in the incoming invoice header. Today that total never reaches the items. The items under ST (SUBSTRIB = 'S') keep whatever VALORSUBSTRIB they had. So the ledger cost, which uses the item ST in the cost formula, is wrong. This stays true when the header ST is edited and when an item is saved or deleted. The header ST should always be split across the ST items in proportion to their value, and the ledger cost should follow.

Right now, PGravaCabecalho writes NFENTRC and logs the change. On an alteration it calls PAtualizaCustoMvGeral, which rewrites each item's ledger cost. Nothing touches NFENTRI.VALORSUBSTRIB. In mode "2" the user only types the total in the header, so the per-item ST that the cost formula reads (for example, MF_ICMSUBSTITEM) no longer matches the header. Item save in BtOkItensClick and item delete in PExcluiItem also ignore the header ST. After adding or removing an ST item, the split is stale.

I want one routine that does the split and a second that wraps it with the mode check. The first spreads a given header ST over the items with SUBSTRIB = 'S'. Each item's share is its weight, (PRECONF - coalesce(DESCVLR,0)) * QUANTIDADE, divided by the sum of those weights. I'll fetch the sum with a select first. If it is zero I return, to avoid a division by zero. Otherwise a single update sets each item's share. I cast the parameters to double precision so the database doesn't treat them as integers and truncate. The key is padded with Zeros(…, 2) and Zeros(…, 6), as PExcluiItem's key appears to be. Any database exception becomes a clear message about recalculating the ST split.

The second routine returns early unless TIPOCONTROLESUBST is "2". It reads the stored ICMSUBSTIT from NFENTRC instead of trusting the caller's struct, because after an item save or delete the screen's copy may be out of date. If that value is not above zero, it returns and leaves the items alone. Otherwise it spreads the value and calls PAtualizaCustoMvGeral, so the ledger matches the new item ST. PExcluiItem calls it at the end, after the delete and the FINALIZADO reset. The screen calls it right after FGravaItem, inside the same transaction. Putting the call inside FGravaItem would be the other option, but FGravaItem's cost update and the re-spread belong at a clearly separate step, so the caller makes both calls.

For the header save, I read the previous ICMSUBSTIT before the write. On inclusion I use 0 and skip the query, since the row doesn't exist yet. After the write, inclusion returns early. On an alteration in mode "2", I re-spread only when the new value differs from the stored one by more than 0.000001. Then PAtualizaCustoMvGeral runs as before, after the spread, so costs see the new per-item ST. Comparing against the stored value avoids rewriting every item's ST when only other header fields change.

Edge cases. An invoice with no ST items, or with zero-value ST items, has a sum of zero, so nothing changes. A header ST of zero or below is ignored on item save or delete. Items with SUBSTRIB = 'N' are never touched. Deleting one of two ST items puts the whole header ST on the one left.

The test should set mode "2" and a cost formula like PRECONF + ICMSUBSTITEM / QTDUNIDSAIDA. It needs a header with ST 100 and items of 300 and 100 under ST plus one not under ST. It should check shares of 75 and 25 and the matching ledger costs, with the non-ST item at 0. Then it raises the header to 200 through the header save and expects 150 and 50. Finally it deletes one ST item and expects the other to carry 200, with the ledger cost updated.